Starting the panel with --help or --version today just opens the window. Instead, it should print a usage summary (which names the program as invoked) or the version to standard output and exit right away, with no window and no GUI setup. That way the program is usable from scripts, from a terminal, and by packagers.

Today main captures argv[0] as programName, then calls prepareApplication, builds QApplication and hands off to runPanel. Nothing looks at the arguments first, so a request for help or the version ends up as a running GUI. I want to catch these before QApplication exists. Creating it may need a display, and Qt would also consume its own options. So I copy argv[1..] into a QStringList and pass it to a classifier, ownOption, that returns Help, Version or None. The classifier and the text builders helpText and versionText probably live in a new commandline header, which keeps main thin and lets them be unit tested without a QApplication.

helpText takes programName so the usage line matches how the user invoked the program. Output goes through fputs to stdout in the local 8-bit encoding, followed by return 0. I use an exhaustive switch on the enum so that adding an option later gets a compiler warning. A test should check that unrelated arguments and Qt's own options give None, and that exactly --help and --version give their respective cases. What counts with repeated or mixed options still needs deciding. The test should also check that helpText includes the given program name.